The raw-socket test helper that reads one HTTP answer at a time discards data it has already received. If a single read pulls in the end of one answer and the start of the next, as happens with pipelined requests or keep-alive connections, the extra bytes are lost. The following read then misses its answer or times out. Tests that send several requests on one connection need each answer returned intact and in order.

Today `Raw::ReadAnswer` keeps a local string. It appends whatever `recv` returns until it sees the header terminator and enough bytes for the Content-Length body. It then returns only the prefix up to that length, and everything after that prefix is thrown away when the function returns. Because `recv` can pull up to 64 KiB at once, a second answer that arrives right behind the first can be partly or wholly swallowed. The next call then starts from an empty buffer, waits for bytes that never come, and returns whatever trickles in or nothing.

I will move the buffer into the class as a member `pending_` and have `ReadAnswer` work on a reference to it. When a full answer is present, I take the substring, erase it from the front of the buffer, and return it, so the leftovers carry into the next call. The next call checks the buffer before it blocks on `Readable`, so an answer that is already fully buffered comes back right away. On timeout or on `recv` returning zero or less, the old code returned the partial data. I keep that, but I use `std::exchange` so the buffer is also cleared and a stale fragment is not handed out twice. That needs `<utility>`. A test should send two requests back to back on one connection and check that two successive calls each return a complete answer with the right status.